On a scaled screen (pixel ratio above 1), the cache of drawn cell texts fills after far fewer rows than on a normal screen. A screenful shown again gets redrawn instead of reused. Caching should keep about a screen of rows whatever the scale.

CellTexts keeps drawn cell images in two generations, shown_ and shown_before_. When shown_bytes_ reaches kShownBytes, the current generation becomes the older one and a fresh one starts. The count adds drawn.sizeInBytes() for each image. On a scaled screen each text is drawn at the device pixel ratio, so at 2.0 it has four times the pixels, and it is in colour too. The byte budget is therefore used up by a fraction of the rows it was sized for. Images still on screen can then fall out of both generations and get redrawn.

I would rather not scale the byte limit by the ratio. That ties the limit to the image format. Counting device-independent area says what we mean: a screen's worth of cells. I will rename the counter to shown_area_ and the limit to kShownArea, keep the value 3 << 18, and add the width times the height of drawn.deviceIndependentSize(). set_font still resets the count. The test draws 19 rows of three widths at ratios 1.0, 1.5 and 2.0. It then asks for each cell again and expects the same cacheKey, which shows that nothing was redrawn.